When a track reaches its end, the music player's audio callback reports it back to the user-interface thread. It does so by queuing a Qt call, which allocates memory on SDL's audio thread while the device is locked. That can cause dropouts. The end-of-track notice should reach the user-interface thread without any allocation in the callback. It should come exactly once per finished play, and never after a later Open, Play or Stop. The other cross-thread handovers should work the same way.

Right now Render, on SDL's audio thread, calls QMetaObject::invokeMethod on noticeContext_ with a lambda that captures playSerial_. That builds a heap-allocated call and event inside the callback while the device is locked. OpenInBackground queues Settle through readyContext_ the same way, and GameSession hands writer outcomes over through a bare QObject and flushes them with sendPostedEvents. I want one small handover object that all three use. Its Post replaces the queued lambdas, RunWaiting replaces sendPostedEvents, and it offers a plain Wake for the audio thread. An invokeMethod with a preallocated functor would still post an event, so it doesn't solve the problem.

Render should only store playSerial_ into an atomic endedSerial_ with release order and call ended_.Wake(). EndArrived runs on the user-interface thread, loads endedSerial_ with acquire order, and tells the end only if the serial still matches playSerial_ and differs from toldSerial_. Wakes may merge or repeat, and toldSerial_ keeps each end to a single notice. Because both start at 0, an early wake gives nothing. I copy notice_ before calling it in case the callback replaces it. The handover member has to be destroyed before the state it touches; ended_ is declared last, so it is. The peak tap in the test helper should raise g_peak with a compare-exchange so that a ResetMixPeak isn't undone. Tests should check one notice per finished play, none after Stop or a new Play, and that FinishSaves still delivers the pending outcomes.